While a debug run is stopped, the user cannot step back through the history of earlier stopping points, and cannot step forward through it again. The "history back" and "history forward" menu actions should work. They should be enabled only while the run is stopped. Moving forward past the newest record should simply let the run continue as the current stepping settings dictate. Without this, inspecting earlier states means restarting the run.

When the debug session emits displayed, the main form reads the per-command enabled states from debugSession_->commands().states() and applies them to the matching actions. The history actions HM_HistoriaSpat and HM_HistoriaVpred probably aren't in that map, so nothing ever enables them. I'll tie them to the stopped state, using the enabled state of HM_AfterLexJed as the signal. That needs braces around the commands branch. I could add these two to the session's command table instead, but that means more changes on the session side. Since the rule is purely "stopped or not", deriving it here is simpler. Whether HM_AfterLexJed really tracks "stopped" still needs confirming.

In dispatch I add HistoryBack and HistoryForward cases that call debugPanel_->moveInHistory with -1 or +1. That call returns false when there is no record to move to. For forward, a false result means we are past the end, so I call project_->resumeStepping() if a project exists. For back, a false result at the start just does nothing. The panel needs the whole session to walk history, so syncDebugPanel now passes *debugSession_ instead of panel(). The panel's sync and moveInHistory signatures, and resumeStepping on the project, must change to match. Tests should pin down three things: the actions are enabled only while stopped, back at the oldest record is a no-op, and forward at the newest record resumes stepping.